Every family a batch run processes opens a fresh in-memory output stream and closes it when the family is done. Opening one zeroes 8 KB, so every family of every mode pays that cost, and across many families it adds up. A finished family's output stream should be reused by a later family instead of being opened anew. Families can run concurrently, and each family's output text must still hold only what that family wrote. That must stay true even when an earlier family wrote more to the same stream.

Right now the FamilyRun constructor calls open_memstream on outBuffer_ and outSize_, and the destructor closes the stream and frees the buffer. outText flushes and builds a string from that buffer and size. So every family opens and tears down its own memory stream. I want finished streams kept and handed to the next family. So the buffer, size and FILE move into a small owning object with deleted copies, and FamilyRun holds a unique_ptr to it where outBuffer_ and outSize_ were.

The pool is a mutex-guarded vector. take pops a spare stream or makes a new one. giveBack ignores a null stream or one whose open failed, rewinds the stream, and keeps it only while the vector holds fewer than 16. Families can be open at once on several threads, so the pool needs the lock. A cap is enough, since no more families are open than the run's queue holds. Each kept stream keeps the room its largest family needed, and I accept that. The pool comes from a function-local static that is never destroyed. That way a FamilyRun released late during exit still finds it, and since it holds only memory, nothing needs flushing. The header probably needs its includes for unique_ptr, mutex and vector checked.

The risky case is stale text. A reused stream's buffer still holds the previous family's bytes. outText has to report only what the current family wrote after the rewind. I expect a flush after rewind to report the size as the current position, but a test should pin this down. A family writes a long line, then a second family gets the reused stream. It should read an empty string, then exactly its own short line after writing it.